The client sources don't match the project's formatting rules. Lines run past the column limit, for example the notifications Q_PROPERTY in SettingsMirror, and includes are grouped and ordered inconsistently across headers. The code should be reformatted to the project's style so formatter checks pass and diffs stay free of unrelated whitespace churn.

Right now the SettingsMirror header has its Q_PROPERTY for the notifications group on one line that runs past the limit the other files are being held to. Its includes also put QVariantMap before QtQml/qqmlregistration.h, where the other headers in this pass end up with it after. Neighbouring files have the same problems: WindowLauncher's long declarations and comments, one-line accessor bodies in the settings implementation, and a misaligned comment column in the test. The cause is probably that these were written or edited without running the formatter. I'm applying the formatter's output across the board rather than hand-tweaking single lines, so the result is consistent and reproducible.

This is whitespace and include order only. The moc still parses a Q_PROPERTY split across lines, and reordering includes changes nothing, since the headers are independent. A test only needs to confirm that the build and existing tests pass unchanged.